The boolean operation slows down sharply on inputs where many edges fall into the same grid cell, for example long runs of nearly parallel edges, dense hatching, or finely subdivided curves. In such a cell, both the edge-crossing search and the matching of edges against hot pixels test every pair, so the cost grows with the square of the cell's population and can dominate the whole run. Crowded cells should be handled in time close to the number of pairs that can actually interact. Sparse cells and the output itself must stay exactly as they are today.

Right now, after edges are bucketed into grid cells and sorted by cell key, `run` makes two passes that test every pair inside a cell. The first pass compares every edge with every other edge in the cell, does a bounding-box reject, and calls `proper_crossing` to gather hot pixel keys. The second pass walks edge cells and hot cells in step and checks every edge in a cell against every hot pixel in it. It rejects by a one-pixel-expanded box, then by the distance to the line, which it compares against 0.75 times the edge length (half a diagonal scaled by length), and finally calls `pixel_hit`. Both passes cost the product of the cell's counts. That is fine for typical cells, but it degrades when one cell holds many edges. Long parallel bundles are the worst case, because their bounding boxes all overlap and the cheap box test rejects nothing.

The cell grid itself is probably sized well for average density, so changing cell sizing or building a recursive structure is more than the problem needs. The fix I want is local: leave cells at or below a threshold on the current pairwise loops, and for crowded cells project every edge onto one direction and test only pairs whose projected extents overlap. Two crossing edges share a point, so their projections onto any direction overlap, and filtering this way cannot lose a crossing. A pixel that `pixel_hit` can report lies within half a diagonal of the edge, so its projection falls within 0.75 of the edge's projected interval. The candidate set is still a superset, and the existing tests decide the rest. That is why I keep the per-pair logic untouched and pull it into two lambdas that both paths share.

The direction has to be across the main flow of the cell's edges. Parallel edges spread out along that direction, so their intervals separate. I will take the length-weighted mean of the edge directions, ignoring sign by doubling the angle. That means summing (dx²−dy²)/len and 2dxdy/len, halving the atan2, and using the perpendicular. Zero-length edges are skipped. If the sums are both zero, atan2 gives 0 and the axis falls back to projecting on y, which still filters correctly, only less well. For the crossing pass I sort spans by `lo` and stop the inner scan once `spans[q].lo` is past `spans[p].hi`. For the pixel pass I sort hot pixels by projection, binary-search to `lo − 0.75`, and scan up to `hi + 0.75`.

There are a few edge cases. Projections are doubles of 32-bit coordinates, so I widen each span by 1e-4. That is far above the rounding error and still tiny next to a pixel. The pixel pass uses the product of the two counts against the threshold squared, so a cell with few edges but many pixels, or the reverse, stays on the plain loop only when the product is small. The results do not change, but their order can: the crossing pass pushes hot keys in a different order, and `hits`/`near` get entries in a different order. I need to check that downstream code sorts or dedups these rather than relying on the order they are added. It probably does, since hot keys are deduplicated.

The sort needs scratch storage, so I add `spans` and `pixel_order` vectors to `Scratch`. I should check that `trim` handles the new vectors as well. The `Frag` comment also needs to describe the la/lb and ra/rb windings correctly.

Tests should build cells above the threshold: many parallel edges with a few transversal crossers, near-parallel edges crossing at small angles, and edges whose pixels are only just in range across the axis. The regions they produce should be identical to the pairwise path, which I can check by comparing with the threshold forced high. Near-degenerate axes, such as edges in opposing directions whose weighted sums cancel, should be covered too.